The startup check that ends a program with "not enough memory to start", and the display backend's check for being short of memory, both exist to catch an address-space limit (`ulimit -v`). When no such limit is set, they should always let the program continue instead of reporting a shortage. The two checks should share one definition of that test.

Today `StartProcess` maps `kStartingReserve` bytes with `PROT_NONE` and `MAP_NORESERVE`, then unmaps them. If the map fails, it writes the program name and ": not enough memory to start" to descriptor 2 and ends. The display backend's `ShortOfMemory` runs the same probe for `kDisplayHeadroom` and sets `ERROR_NOT_ENOUGH_MEMORY` when it fails. Both really ask whether `RLIMIT_AS` leaves room. A bare `mmap` can probably fail for reasons unrelated to that limit, and then an unlimited process is told it has no memory.

I will put one inline helper in the no-memory header. It returns true when `getrlimit` fails or the soft limit is `RLIM_INFINITY`, and only probes with map and unmap when a limit is set. Under a finite limit the probe still gives the answer, so I don't need to estimate current usage. This file takes the header and drops `sys/mman.h`. I still need to check that the display file includes the header. Tests should pin down two things: a small `ulimit -v` still ends with the message, and with no limit `StartProcess` returns and `ShortOfMemory` reports false.